The main window gives no way to see running statistics for the incoming data. It also has no trigger readout, and nothing changes the X axis to seconds. The Plot menu should gain Zoom Back (Ctrl+-), Trigger.., Arm Trigger (Ctrl+T) and X Axis in Seconds. A new View menu should offer a Statistics panel that sits beside the plot and takes no room when hidden. The status bar should show the trigger state. Short pointer messages over the plot should give way again to the previous status text when the pointer leaves.

Today the frame sets the plot view directly as the central widget. The only status route is CStatusSink::TextShown, which goes straight to SetMessageText. UpdateStatusPane reports the port, speed, collecting and memory-full state, but nothing about a trigger. In BuildAccelerators the checkable commands are the plot toggle, keep-collecting and record. The menu tables elsewhere now add the Plot items and a View menu with Statistics, so the frame has to carry those commands through.

For the panel, I place a plain container widget in the centre with a zero-margin, zero-spacing QHBoxLayout. The view goes in with stretch 1 and the statistics panel from m_pView->Statistics().Panel() goes beside it. Its visibility starts from Shown(), so a hidden panel gives the plot all the width. I could instead use a dock widget or a splitter. I keep the layout because a dock brings its own title bar, close button and floating state, which would then have to stay in step with the View ▸ Statistics check. A hidden widget in a box layout takes no space, which is the behaviour I want. ID_VIEW_STATISTICS and ID_PLOT_XAXISSECONDS become checkable, so their menu items show the state. The view probably drives the checked state through the same command-state update as the others, and that still needs a look.

The status text needs care. The view will now post hover readouts through TransientShown and TransientEnded. On the first transient I save the current MessageText() and show the new text. Later transients only replace what is shown. When the transient ends I put the saved text back. I use std::exchange on m_bTransient so that only the first show saves and only a real end restores. A stray TransientEnded then does nothing, and a run of hover updates does not overwrite the saved text with a readout. There is one edge case. A normal TextShown can arrive while a transient is up. It should appear at once, and it should also be what comes back afterwards, so that handler writes m_strBeforeTransient as well as setting the text. The frame header needs m_bTransient and m_strBeforeTransient.

The status pane gets SetTrigger fed from m_pView->Trigger().StatusText() in UpdateStatusPane, so the trigger state refreshes wherever the other panes do. The pane itself needs that setter. The session side is counting line errors and bytes received, probably for the statistics, but the frame does not touch those counts.

Tests should pin down the new menu order with the View menu. The index of the Other menu in the prompt test moves from 3 to 4. I would add a test that a transient message is replaced by the earlier text when it ends. A second test should check that a TextShown during a transient becomes the text restored afterwards. A third should check that toggling Statistics shows and hides the panel without leaving a gap.